The store's write path keeps its queue of refused writes in a process-wide singleton. Because of that, tests have to drain the shared queue in SetUp and TearDown, and benchmarks reach into global state to park and restore entries. Each caller should own the state its writes depend on, so that tests and benchmarks stay isolated and do not leak queued writes into one another.

Today writeMemory takes only a db::Connection and the memory to write. When a write is refused because the budgets are full, it is queued in PendingWriteQueue::shared(). Everything that touches refused writes reads and writes that global. WritePathTest clears it with takeAll() in SetUp and TearDown. The refused-writes benchmark moves entries out of it and back in, and it reads the file count through a free function, pendingWritesFileCount(). That hidden coupling means any test that forgets to drain the queue can affect the next one. I plan to give writeMemory an explicit store::WriteState argument that holds the pending queue, exposed as pending. The write path then works on state the caller owns, so the shared singleton is no longer consulted.

This test file has no queue bookkeeping of its own. Its fixture only needs a WriteState member, writes. The direct writeMemory calls that seed rules and fill both tiers pass that member. The tool calls made through call() probably build their own state somewhere in the server path, and that still needs a look. The other fixtures and the benchmark also need updating: they pass their state through, and the benchmark uses writes.pending.takeAll(), enqueue and fileCount(). Tests should keep pinning down the same behaviour. A full store still saves the correction, and seeded rules still get linked.